The neonate table reader is meant to treat an unterminated last line as the end of the file, dropping its mark. It does this only when the line is shorter than the line-length limit. If that last line, with no line feed, is exactly as long as the limit, the reader instead parses it as an ordinary line. So the same file content loads differently depending only on the length of its last line. A last line without a line feed should always report the end, whatever its length, so loading stays predictable.

Right now `ReadNeonateLine` decides it has reached the end when `reader.Next` returns false or when `line.hitEnd` is set. In `TextLineReader::Next`, `hitEnd` means the read ran out of bytes before a line feed or before the limit. The limit check runs first, so when `taken == maxChars_` at the same moment the bytes run out, the loop breaks without setting `hitEnd`. An unterminated final line whose length equals the limit therefore looks like a normal line cut at the limit, and the neonate reader parses it instead of reporting `kNeonateEnd`.

I don't want to change what `hitEnd` means, because other readers probably depend on it as it is. Instead I'm adding a separate field to `TextLine`, `lastWithoutLineFeed`. It is true when the line was not ended by a line feed and the next read would start at the end of the bytes. That covers both the short unterminated last line and one cut by the limit exactly at the end. I'm also folding the two exit checks into one branch, with `hitEnd = taken != maxChars_`, which keeps its old value in every case. `ReadNeonateLine` then switches to the new field, and its comment says that a line cut at the limit counts too. A line cut at the limit with more bytes after it is still read as a line, since `next` is not at the end. I'll also let the formatter rewrap a few spots in the file, with no change in behavior.

Tests should cover several cases. An unterminated last neonate line exactly at the limit reports the end, and so does a shorter one. A terminated last line is still parsed. On the reader side, `lastWithoutLineFeed` should be set in both end cases and clear for a limit-cut line mid-file. `hitEnd` should keep its values, and stay false when the limit coincides with the end.